When a translation cell is open for editing, the in-place editor covers the cell's problem icon and tooltip. The user cannot see why a row is marked while typing in it or after moving to it. The editor should show the same problem text as the cell, and it should stay current as the user edits and changes rows.

Today the problem marks for an entry come from the model's TranslationMarks callback. That callback goes through ProblemMarks, which supplies the icon and Qt::ToolTipRole text for the cell. When the grid opens its in-place editor on the current cell, the editor widget sits on top of that cell, so neither the icon nor the tooltip reaches the user. I could try to draw the icon under the editor or shrink the editor, but the simpler fix is to give the editor widget the cell's tooltip. I would read it from sgMain->currentIndex() with Qt::ToolTipRole.

That tooltip has to be refreshed in three places. The first is when the current cell changes, by connecting to the selection model's currentChanged signal; the view probably opens the editor before that slot runs. The second is after RebuildProblems, and the third is after ProblemsEntryChanged, because typing changes the marks. If no editor is open, the refresh does nothing, and an empty tooltip clears the old one. The test should check that the editor's tooltip matches the mark while the user types an error. It should also check that the tooltip becomes empty once the fix is typed, and that GotoEntry to a marked row brings that row's tooltip to the editor.